When an MDI child is maximised or restored, the focus inside it jumps to the child's first control, often a button. The Windows behaviour is that the focus stays on whatever control inside the child had it. This matters because keyboard input, such as page scrolling, silently lands on the wrong control.

Today ShowWindow on an MDI child calls showNormal or showMaximized on the outer widget and then activate_mdi_child_of. WM_MDIRESTORE and WM_MDIMAXIMIZE in mdi_client_proc call showNormal or showMaximized directly. The toolkit reacts to the state change by giving focus to the child's first focusable control, so g_focus moves off whatever had it. I'll declare two helpers in this header next to keep_for_restore. focus_inside(hwnd) returns GetFocus() only when that window is hwnd or a descendant of hwnd, so focus held elsewhere is never dragged into the child. keep_focus(kept) calls SetFocus again only if kept is non-null, still live, and no longer focused. I record the focus before the state change and hand it back afterwards.

This is simpler than trying to stop the toolkit's own focus move. I apply it in ShowWindow only for MDI children and not for SW_HIDE. The test puts a button first and a page second in the sheet. It focuses the page, then runs each state change through ShowWindow and through the client messages, and checks that the page still has focus. An existing detail test that relied on a maximised child probably needs a restore before MoveWindow.